The editor has two identical private helpers that make a recoloured copy of an icon, one in the parameter info widget and one in the options panel. Both turn the icon's black into another colour. The duplication means any fix or tweak has to be made twice. A single shared recolouring step should live with the editor icons, and every place that tints an icon should use it, without any visual change.

At present, ParameterInfo's file has a file-level recoloured function that takes a const reference to a unique_ptr<Drawable>. PanelComponent has the same body in an anonymous namespace. Each returns null for a null source. Otherwise it copies the drawable with createCopy and calls replaceColour to swap juce::Colours::black for the requested colour. ParameterInfo uses it for the expand and collapse button images, and PanelComponent uses it for the open and closed arrow images. The natural home is EditorIcons, which already builds these drawables, so I'm adding a static recoloured there.

I'm making it take a const juce::Drawable* instead of a reference to a unique_ptr. That way callers holding a raw pointer, or an icon owned some other way, can use it too. The current callers just pass .get(). The null-in, null-out behaviour stays and is documented in the header, because button setup passes the results straight to setImages. Both local copies go away, so nothing in the ParameterInfo or PanelComponent call sites changes apart from the call and the .get().

A test should pin down three things: a null source gives a null result; black is replaced by the given colour; and the source drawable is left untouched.